Boot loaders that need a boot information table written into their image cannot be made bootable today. The compilation path copies each boot file into the stream verbatim. The stream should carry the patched bytes so the disc boots, while the file on disk stays untouched.

Today TCacheThread::StreamSource reads each source in chunks no larger than the room left in staging_ and queues the block once it is full. The bytes reach the disc exactly as they sit in the file. A boot loader that expects its boot information table filled in at burn time therefore ends up on disc without it. We must not write the table into the user's file; the source is only read. So the patch has to be laid over the copy in the staging buffer. TCacheSource is gaining a TBytePatch for that.

A chunk can split the patched range anywhere, because staging_->Count rarely starts at zero and a block boundary may fall inside the table. So I track a running file offset and apply the patch to each chunk after reading it, passing the destination pointer, the file offset and the chunk length. ApplyTo has to clip the patch to that window. I apply it only after the read length check passes, so a short read still aborts without patching. A default empty patch should leave normal files unchanged. Tests should check a patch that straddles a block boundary, a patch beyond a file shortened by a size change, and that the source file stays unmodified.